The channel pattern screen always uses the application's global router when it pops itself, and its report keeps its default clock. It should instead take the router and clock supplied through the app's dependencies, as the follows and live dashboard screens now do. That keeps all screens consistent and lets tests drive them without global state.

Right now ChannelPatternScreenState's componentComplete only calls start(), and popFromRouter always reaches for appRouter(). The sibling screens now read their router, and for the dashboard also the clock, from AppDependencies instead of static test seams. This screen is the odd one out: a test or host that supplies its own router and clock can't reach it. I'll move componentComplete out of the header into the source. It looks up AppDependencies::find(this), hands the report a PatternClock built from the dependencies' clock when there is one, and then starts.

I use find rather than of because the screen must still work with no dependencies present. It then keeps the report's default clock and falls back to appRouter(). The same fallback applies when the dependencies exist but have no router. In popFromRouter I do the lookup at call time. A test should check that pop acts on the injected router's stack, that the report's times come from the injected clock, and that the screen still starts when no dependencies exist.